Saving in place over an existing file has no test for the case where the new contents exceed the process's file size limit. Such a save must be refused before the old file is touched, leaving it whole, rather than failing partway through the writes. The comment on ReserveSpace also claims the reservation is not checked against that limit, which contradicts what the code does.

ReserveSpace already reads RLIMIT_FSIZE and, when rlim_cur is not RLIM_INFINITY, compares the requested length against it. Yet its comment says the reservation is not checked against the limit that the writes would meet. The real point is subtler. A reservation that keeps the file's size is not held to the limit, but the writes that follow are. So the length check is the only thing that stops an in-place save from overwriting part of the old file and then failing with EFBIG. I am rewording the comment to say that. I also want a test that holds the behaviour in place, so the check is not later dropped as redundant.

The test has to fork, because setrlimit changes the whole process. In the child I ignore SIGXFSZ so an over-limit write fails with EFBIG instead of killing the process. I set a 2,000-byte limit and set g_OpenError to EACCES so that no new file can be created and the save must go in place. Then I save 5,000 bytes over a 100-byte file. The test should pin down that the child exits with PL_ERR_END_OF_FILE and that the file still holds its 100 original bytes. I still need to confirm that the refusal in ReserveSpace really surfaces as that code.